The node's DDS endpoints and participant do not carry what a ROS 2 distribution's middleware gives them, such as Jazzy's type hash in the endpoint user data. ROS 2 tools therefore do not see the node as a proper member of the ROS graph. It should announce itself the way the chosen distribution expects, and the user should be able to pick that distribution on the command line.

Today NodeOptions has a node name, the parsed --ros-args and a notice, but nothing about which ROS 2 distribution the node is meant to look like. The topics are built with plain QoS from pathQos, statusQos, poseSourceQos and commandQos, with nothing ROS-specific in them. What a distribution's tools expect differs, since Jazzy puts a type hash in the user data. So the choice has to live in the options and reach every endpoint.

I add a rosDistro field of type wire::RosDistro to NodeOptions, defaulting to kDefaultRosDistro, and include the header that declares the option. The parser calls addRosDistroOption next to the ramp options. The topic setup wraps each endpoint's QoS, and the participant gets wire::rosParticipantQos(). The note() descriptions keep the bare QoS. A test should check that the default applies when no distro is given, that an explicit choice is stored, and that a Jazzy endpoint's user data carries the type hash. Realigning the neighbouring field comments is only formatting.